Terminal and monitor lines still carry a bare integer style code, and each source file keeps its own private numbering for it (0 for normal, 1 for program notes, and so on). Replace these scattered magic numbers with one shared, named line category. Senders, the view and the tests should then all mean the same thing by a given kind.

Today SendQueues passes kTerminalStyleNormal or kTerminalStyleNote to AddKdxTerminalText. TerminalAnswers keeps its own kTerminalStyleNormal. ReceiveDispatcher defines 0, 2, 3 and 4 for unknown monitor lines, link reports, outgoing and incoming lines. Each file redefines the same ints, so nothing makes them agree, and the view has to guess what a number means. I'm making the kdxTerminalText and monitorText signals, and the TerminalAnswers callback, carry a LineKind enum instead. The rich view then maps each kind to its text style in one place, styleOf, which falls back to normal text. I prefer this to one shared header of int constants, because the compiler then rejects a stray number.

In these send-queue tests, the first argument of the captured signal stays a string. The second argument now has to be read as a LineKind rather than with toInt. An echoed command should be LineKind::Normal and a program note should be LineKind::ProgramNote. The dispatcher tests change the same way. There, the monitor and terminal events still print int(kind), so those expected strings probably need a check.